Several i386 instruction handlers each repeat the same block for reading a ModR/M r/m operand. If the modrm byte names a register they read it directly. Otherwise they compute the address, bail out on an exception, and read memory. I want that logic in one shared place, so handlers stay short and consistent and a later fix needs to be made only once.

Today bit_scan, imul_imm, imul_r_rm, movx, group_f6f7, group_ff_other and group_ff each contain the same branch. When modrm >= 0xC0 they call i386_rm_get. Otherwise they call i386_modrm_address, return early if it fails, and then i386_read_w. The copies differ only in the width passed (SW in movx, W elsewhere) and in whether the address variable is kept. The read-modify-write handlers (group_f6f7, group_ff) need the linear address afterwards for i386_write_w. I'll put a hot inline helper next to i386_modrm_address. It returns false when the address faults and hands back both the value and the linear address, so callers that store can reuse it and the others simply ignore it.

One edge case: for register operands the address output is never written. So group_f6f7 and group_ff keep their a = 0 initialisation. Callers that only read pass an uninitialised a that they never use.

Callers still compute reg themselves, because the cycle charges depend on it. Behaviour must not change. Tests should cover both register and memory operands, check that a faulting address skips the instruction, and check that RMW results land at the right address.